Kovrin's window program ignores its command line, so a project cannot be opened at start-up. A user who opens a project file from the desktop (the launcher `kovrin` is handed the file), or who types `kovrin house.dat`, gets the window with no project. The program should accept one optional project path and open it once started, just as File > Open would. It should answer `--help` or `-h` with a short usage text. Anything else, such as more than one argument or an unknown option, should be rejected with that same text and a failing exit status.

Right now `main` takes no arguments at all. It ignores SIGXFSZ, sets up the model and toolkit, builds `QtWindows`, and calls `runProgram(model, toolkit, windows)`. The header comment says Kovrin takes no command line. The launcher already picks the working folder. It is the natural place to turn a relative desktop path into an absolute one, so this program only has to accept a single path and pass it on.

I'll change `main` to `main(int argc, char** argv)` and read the first argument as a string_view. On its own, `--help` or `-h` prints the usage to stdout and exits 0. More than two argv entries, or a first argument that starts with '-', prints the usage to stderr and exits 2. Treating every leading dash as an error is a little strict: a project file whose name begins with '-' would have to be given as ./-name. I accept that in exchange for catching mistyped options.

The check happens before the toolkit starts, so a bad command line never opens a window. The path goes to `runProgram` as a std::string, empty when none is given. `runProgram` gets a defaulted fourth parameter, so the other callers don't change. It opens the project "as Open does", which probably includes asking about unsaved changes and recording the file among the recent projects. The usage text says a relative PROJECT is taken from the working folder.

Tests should cover the argument handling: no argument, one path, -h and --help, an unknown option, and too many arguments, each with its exit code and the stream the usage goes to. They should also check that the path reaches runProgram unchanged.